When output is lost (full disk, closed pipe, /dev/full), programs print only a bare "write error" on standard error. They should name themselves and give the reason, as in "PROGRAM: write error: REASON", the way other command-line tools do. That way users can tell which program failed and why.

Today closeStdout, the atexit handler, checks ferror and __fpending on stdout, then closes it. It treats the output as lost if a write failed earlier, or if fclose failed with data pending or with an errno other than EBADF. In that case it writes a fixed "write error" line and calls _Exit(1). The message carries no program name and no cause, even though fclose's errno usually holds exactly the cause. I'll save errno into a local right after fclose. I also clear errno first so a stale value cannot leak in. The saved value then drives both the EBADF test and the message, and the later stderr call cannot clobber it. The program name comes from program_invocation_short_name, and strerror needs <cstring>.

There is one edge case. A write that failed earlier, with nothing left pending, lets fclose succeed, so no reason is known. In that case I print "PROGRAM: write error" without a colon and reason rather than invent one. The header comment describing the message needs updating too. Tests should check that writing to /dev/full exits with status 1 and prints the program name plus a strerror text such as "No space left on device". They should also check that prog >&- with no output still exits quietly.